When a settings file cannot be made or replaced because its folder is missing or read-only, the message should name that folder and the file's path cleanly. It should not echo doubled slashes or "./" pieces from the given path. It should say the file was "left as it was" only when a file existed, so users know what to fix.

The new messages name both the file and its folder, for example "the folder X cannot be written (reason)". The path comes from whatever the caller or VESSARO_SETTINGS_DIR supplied, so it can look like "/dir//gone/./CardSetting.ini". I want it printed as "/dir/gone/CardSetting.ini". I am adding a small CleanPath helper for this, used wherever the file or folder is named. I am not using std::filesystem::canonical: it needs the path to exist, and the "gone" folder does not. I am also not using lexically_normal, because it folds "a/../b". When "a" is a symlink, that can point somewhere other than where the system actually goes, so ".." has to stay.

The test pins the rules down in a table. Repeated separators collapse, so "//opt///cam/" becomes "/opt/cam/" and keeps its trailing slash. "." segments drop, including a leading "./". "cam/../CardSetting.ini" stays as it is. The edge cases are "/" and "/./", which both give "/", and "." and "", which stay unchanged so nothing turns into an empty or different path. The gen1 and CParvel message tests then check the full message text against the cleaned names, and the settings tool test checks for a part of it.